The control window and the viewers each read the file named on the command line with their own code, and the two readings can drift apart. Both should lower-case the name, trim the shell's blanks and quotes, and drop the folder the same way, with viewers still refusing names that lack their ending. Separately, starting a program belongs with the other process functions, not with the general system ones.

Today the viewers' `Main` calls `plotfileFromCommandLine`. It lower-cases the line, trims spaces and tabs, strips trailing and then leading double quotes, and cuts everything up to the last backslash or slash. It keeps the name only when it ends in the viewer's ending, and an empty ending always gives nothing. `start::Form_Load` calls a separate `commandLineFile`, whose rules I need to check against the viewers'. I will put a single `plat::commandLineFile(commandLine, ending)` in the system module and point both callers at it. The one real difference is the ending: when none is passed, the function returns the bare name, because the control window picks the editor from the name itself. A viewer always passes its ending. I will take the control window's old helper out once nothing else calls it, and the viewers no longer need `<cctype>`.

The test should pin both readings side by side on the same lines: an empty or all-blank line, a quoted path with spaces in folders, doubled quotes, and blanks outside the quotes trimmed while a blank inside them is kept. It should also cover mixed separators, a trailing backslash that leaves nothing, a lone quote, a name shorter than the ending, and "catalog" matching "log" with no dot. I am also moving `startProgram` into the process header and source next to `resolveProgram`, which it already uses. That lets the system source drop `QProcess` and the process include. Its Unix test, which starts a script without ".exe", probably belongs among the process tests now.